The import tests that feed in oversized or entity-laden character files check that peak memory grows by less than 64 MB, but each test file keeps its own copy of a getrusage-based peak reader and includes sys/resource.h. That ties these tests to platforms with that call, and the memory check means nothing where the figure cannot be measured. I want one shared way to read peak memory, and the memory bound enforced only where the reading is meaningful. The time and data checks should still run everywhere.

Today this test file defines a local peakKilobytes that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Another test file has an identical copy. The refusal test reads the peak before importFile and checks the growth against 64 * 1024 kB. It also calls peakKilobytes twice more, once in the condition and once in the failure message, so the number it prints may not be the one it tested. I am moving the reader into the shared test namespace QmTest, next to a constant PeakTells that says whether the platform's peak figure can be trusted. Both test files then drop their sys/resource.h include and their local copy. Where the include and the helper live in the shared test support still needs a look.

In this test I compute the growth once as grown and use it in both the check and the message. The memory bound becomes "!QmTest::PeakTells || grown < 64 * 1024", so where the figure means nothing the check passes trivially rather than failing or guarding against nothing. I skip only that check. I don't guard the whole test, because the elapsed < 2000 ms bound and the check that rowsPerCharacter() is empty still catch real work and stray rows on every platform. The other file's refusal loop gets the same treatment. A test should still fail on a platform where PeakTells holds and the import allocates past the bound.